The panel bar's painting is not covered by any test, and the header look still needs pinning down. Each header should be filled with the view's foreground colour, and the gaps between headers with the view background. A header's bitmap should be drawn over that background, anchored at the header's bottom, so that a bitmap taller than the header extends above it. Without a check, colour or layout changes can slip through unnoticed.

The existing tests check click routing and expand/collapse, but none of them look at pixels. The bar takes a caption, a bitmap and a panel through AddPanel, and exposes headerRect, so I can grab the widget and sample known points. The colours live in the shared style globals g_crViewForeground and g_crViewBk. I include the style header so the test reads them through toQColor and does not hard-code values. That way a theme change does not break the test, and a wrong colour choice in the painting code still fails it.

The test adds a fourth panel, "D", with an 8×30 solid red pixmap. That is probably taller than a header, which is what I want to exercise. It then asserts four things. The centre of headerRect(3) is the foreground colour. A point at (100, 24) in the gap above the second header is the background colour. Red appears just inside the header's bottom edge. Red still appears 25 pixels above the bottom, so the bitmap is bottom-anchored and not clipped to the header rectangle. The x sample at header.left() + 8 assumes a left inset; I still need to confirm the drawing offset in the paint code.